The test suite has grown small single-purpose tests that overlap with neighbouring ones. In the settings tests, the check that parameters loaded without an installation folder default to the root folder sits in its own test, even though it covers the same "no file" scenario as the connection defaults test. Fold these overlapping tests together so each test case covers one scenario fully and the suite stays easier to read and maintain.

Right now defaultsWithoutFile reads the connection settings with ConnectionSettings::fromFile from a missing ini and checks the SQLite driver and the default database path under the root. A separate test, mainDirDefaultsToRoot, loads ParamManager from the same folders and checks three things. The main directory equals the root, the AnfId parameter is null, and HlmUtil::ParamDwgID returns 0. Both tests describe the same state, a fresh root with nothing configured, so I merge them. The other tests in this round get the same treatment, with shared fixtures and folded cases.

I move the ParamManager assertions into defaultsWithoutFile and delete the other test. That creates a naming clash. The existing local is called params, and the ParamManager value reads most naturally as params too. So I rename the connection local to connection and give params to the ParamManager. This test probably runs against the shared fixture m_folders, so loading ParamManager there should behave as before, though I should confirm nothing earlier in the test writes files that would change mainDir. The merged test must still pin down the root as mainDir, a null AnfId and a drawing id of 0, next to the connection defaults. Coverage must not shrink.